The benchmark programs each carry their own copy of the helper that reads this process's processor time in milliseconds. They also carry a small local median wrapper that only forwards to the shared median in the benchmark timing header. The posting benchmark and the profit-figures benchmark both do this. The copies can drift apart, and any new benchmark would have to paste them again. Processor-time measurement should live in one shared place beside the median, so every benchmark reads it the same way. The numbers the programs report should not change.

In this file the anonymous namespace defines cpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. It also defines median, which just calls bench::Median. The loop in main alternates writeSale pairs between TNakladPosting::Post and postByHand. It records elapsed time and processor time for each, and the figure lambda prints medians and their ratio. The profit-figures benchmark has the same two helpers, character for character. That duplication is the whole problem. The shared bench header already holds Median, so the processor-time reader belongs there too.

I'll move the function into the bench namespace as an inline CpuMs. I'll keep its comment, which says other programs and disk waits don't count. time.h goes into that header and comes out of both benchmark sources. I could keep the local median wrapper, but it adds nothing: bench::Median already takes its vector by value. So I'll call bench::Median directly and drop the wrapper. Nothing changes in what gets measured: the same clock, the same arithmetic, the same median over the same vectors. The figure lambda still calls Median twice for the ratio, which is cheap with vectors this small.

The function must be inline because the header is included from several benchmark programs. Each program is probably its own binary, but inline keeps it correct either way. After the move, the other benchmarks need a check for any call to the old lowercase names. The window benchmarks are also being tidied onto a shared quiet-windows setup, which is separate from this. There is no behaviour to test beyond building. A useful sanity check is that the printed processor-time medians stay positive and of the same size as before.